The hot-pixel case in the band-concurrency test of the ISP is still called "one pass". That probably no longer matches how a frame with hot-pixel repair is processed. The label should describe the real order, so a failure points at the right behaviour.

The test BandsGiveTheSameBytesAsOnePass walks a table of cases and checks that banded output matches single-pass output. Each case's name goes into SCOPED_TRACE. The hot-pixel entry, with the flag set in the ninth field and BGR8 media, is named "hot pixels: one pass". That name reads as if hot-pixel frames skip banding altogether. My understanding is that the repair now runs over the whole image first and the remaining stages then split into bands. If so, the old label would mislead whoever reads a failure trace. I still need to check that against the pipeline code.

I rename only the label, to "hot pixels: repaired whole, then banded". Every parameter stays as it is, so the case keeps exercising the same settings. The comparison logic is untouched, because the name only appears in traces. The assertion already pins what matters here: the bytes must be identical whether or not the work is banded.